Only the Original play style is pinned by stored golden pictures today. The Enhanced style, with its overhead view, ghosts in their own colours that turn scared in goodtime, and popups near their cells, can change what it draws without anyone noticing. I want seeded Enhanced runs at a few levels on the small screen compared against stored pictures, refreshed the same way the golden run's are (KARROWEN_UPDATE_GOLDEN=1). The Original golden run should stay separate from this.

The end-to-end suite has a GameRuns fixture with a `run` helper that starts the game with arguments and checks an expected ARG line, and a `shot` helper that loads a screenshot. The Original golden run already compares its screenshots against pictures under KARROWEN_E2E_SCRIPTS/golden, and KARROWEN_UPDATE_GOLDEN rewrites them. Nothing covers `--play=enhanced`, so a regression in how Enhanced draws would pass the suite unnoticed.

I will add a separate test, not extend the Original one, so the two golden sets stay apart and a failure points at the right style. For levels 1, 10 and 15 I run `--play=enhanced --seed=5 --autoplay --screen=240x320` and take screenshots at 4 s and 8 s with `--exit-after=8500`, which leaves time for the second shot. I expect "ARG:Level:N,Score:1000,Lifes:2" for each level. The file names carry both level and seconds so that six distinct pictures land in the shared shots directory. Three levels probably show different behaviour: an early board, then later levels where ghosts and goodtime differ. I am inferring that from the level choice, not checking it.

When KARROWEN_UPDATE_GOLDEN is set, I create the golden directory, copy each shot over with overwrite_existing, and skip the test so it is not counted as passing. Otherwise, for each picture, a missing file fails with a hint about the variable. Before comparing pixels I assert that the rgb sizes match, because a size mismatch means the screen changed and the difference call needs equal sizes. Then I require a full-frame difference of exactly 0.0. Since the run is seeded, Enhanced output should be deterministic. The six PNGs also have to be generated once and checked in next to the existing golden files.